The Applications page of the report window lists traffic only per program. On a server that is often the wrong grain: what matters is which systemd unit or container used the bandwidth, and one program, such as curl, may run in several of them. Traffic between programs on the same machine, which passes over no adapter, now goes into the history too, and it must never be mixed into the adapters' figures. I want a "Show" choice that switches between programs and units or containers, plus a separate list for local traffic that appears only when there is some.

Today BuildApplicationsPage makes one list, LvwApplications, with the columns Application, Rx, Tx, Total, Peak /s and Path. It sorts by Total, descending, and sits beside the top-ten chart. ApplicationsPeriodChange fills it from the per-application history for the chosen day, month or year, merging each program across adapters. It has no idea of a group, and it has nowhere to put traffic that belongs to no adapter. The history now stores a unit or container per row and keeps local, adapter-less traffic on its own, so the window has to show both.

For the grouping I'm adding a combo box to the period row with "Programs" and "Units and containers". Its change signal runs the same guarded ApplicationsPeriodChange that the period and date controls already use, so one fill path does all the work and FFilling keeps it quiet while the page is being loaded. I'm keeping one list and relabeling its first header in grouped mode, instead of building a second tree. That way the sorting, the chart and the column widths stay the same in both views. In grouped mode the Path column is used for the program names in each group. It has no path of its own to show, and "nginx, curl" tells the reader what is inside "nginx.service".

Local traffic gets its own QTreeWidget built with exactly the same columns and sorting. I'm pulling the list setup into a small lambda so the two lists cannot drift apart. The local list sits in its own group below the main list, titled "Between Local Programs (on no adapter)", and the group is hidden by default. It is shown only when the period has local rows. Most machines will have none, and an empty box would just take room from the main list. The stretch of the main list rises so it stays the larger of the two. The "Show" switch applies to the local list as well, so a local row reads "redis.service" with "redis-server" in its Path column in grouped mode.

There are edge cases to respect. A program that ran partly in a group and partly in no group has to give one row per group plus a row under its own name for the ungrouped bytes. Those bytes must not be folded into a group or lost. Summing still crosses adapters, because curl's row under no group takes in adapter 3 while its docker bytes stay apart. Buckets without a program, such as Kernel, simply keep their name. I also still need to confirm how Peak /s is chosen for a group and for the leftover ungrouped row. The test expects 90000 for nginx.service, which is not a sum, and 20000 for the ungrouped curl row. I have to check that this matches how the statements report peaks.

The header comment of the form and its members also change: CbxApplicationsShow, LvwLocalApplications and GrpLocalApplications. The writer and statement side already takes a group argument and an AddLocal call. The history test in another suite covers the file upgrade.

The new report-window test should write a day with nginx and curl under "nginx.service", curl in a docker container, curl on a second adapter with no group, Kernel, and one local redis-server row. In Programs view it should expect three rows, with curl summed to 113000 received and its path shown, and the local list visible with redis-server. Switching Show should give the header "Unit or container" and four rows in total order. The nginx.service row should carry the combined sums and "nginx, curl", and curl's ungrouped bytes should stay their own. The local row should read as its unit. Then moving to an empty day should empty the list and hide the local group, with no messages raised, and a screenshot should be taken for the docs before that move.